The application and folder category headers each carry their own copy of the same behaviour: the right-click menu and its Add, Edit and Delete commands, accepting a file dropped from the shell, showing the hand cursor for a dragged row and moving a dropped row into the category. The two copies are already slightly out of step and will keep drifting with every fix. I want this behaviour to live once in the common category header. Each list should only say what is particular to it, and what users see should stay the same.

Today the base header paints and releases drops, but handles no right-click or row drop. Its WM_DROPFILES handler just calls DragFinish, and it offers AcceptDragCursor so subclasses can show the hand and return 1. CApplicationCategoryWindow and CFolderCategoryWindow each override WindowProc to route WM_RBUTTONDOWN, WM_DROPFILES, WM_LISTITEMCANDROP and WM_LISTITEMDROP to their own nearly identical handlers. Their RunMenuCommand switches differ only in the ListKind they pass and in whether ID_LAUNCH exists. The row-drop handler differs only in which row class it dynamic_casts to. The folder header names its hook AddDroppedFolder, and the application header names its hook AddDroppedFile.

I plan to move the routing and the handlers into CCategoryItemWindow. A handful of virtuals will describe each list: GetMenuId returns the menu resource, or 0 for a header with no menu, which then takes no drops. GetKind returns the ListKind, and IsOwnRow tests whether a dragged row belongs to this list. AddDroppedFile becomes a virtual in the base, and the folder header overrides it instead of keeping AddDroppedFolder. LaunchAll moves up and uses CLaunchItem rather than CApplicationItem. A shared ID_LAUNCH case is harmless for folders, provided the folder menu has no such item, and that needs a look. AcceptDragCursor goes away because OnListItemCanDrop does its job once GetMenuId is checked.

For edge cases, the drop must always be released with DragFinish, even when no path is read. Only the first path counts. After a delete nothing of the header may be touched. Tests should pin down three things: a drop on a header without a menu does nothing, a row of the other kind dropped on a header is ignored, and Add, Edit and Delete on each list still act on the right ListKind.